On HTTPS requests the TLS handshake timeout does not reliably fire. A server or CONNECT proxy that accepts the TCP connection and then stays silent should fail the request with "net/http: TLS handshake timeout" once the configured tls_handshake_timeout has passed, counted from the moment the TCP connection is up. Today the check leans on libcurl's own connect timing, so a stalled handshake can run until some broader timeout instead. The handshake limit should hold on its own, including through a proxy, without misfiring on slow DNS, slow TCP connects or reused connections.

Right now `Transfer::TlsTimeout` works out how long the handshake has taken from libcurl's timers. It records `started_` just before `curl_multi_add_handle`, reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_PRETRANSFER_TIME_T`, and gives up if connect time is still zero or pretransfer has already been reached. Otherwise it compares our wall-clock elapsed time minus libcurl's connect time against `tls_handshake_timeout`. The check only works if libcurl reports a non-zero connect time while the handshake is still running, and if our `started_` and libcurl's internal start point line up.

Neither is something I can rely on. libcurl's connect timeout covers the whole connect phase. What counts as "connected" while TLS, or a proxy CONNECT, is still in progress probably differs between versions and code paths, and while the connect time reads zero the check never fires. Subtracting a libcurl-relative duration from our own clock also mixes two time bases. The result is that a peer that accepts TCP and then says nothing is caught, if it is caught at all, by a wider timeout and not by the TLS one.

So I want to see the TCP connection myself. I register `CURLOPT_OPENSOCKETFUNCTION` with `this` as data. The callback `OnOpenSocket` creates the socket exactly as libcurl would, from the family, socktype and protocol in `curl_sockaddr`, and remembers each good fd in `sockets_`. I ignore the purpose argument. Then, on each poll while an https transfer has no headers and no pretransfer time yet, I call `getpeername` on the remembered fds. On a non-blocking socket that is still connecting it fails, and it succeeds once TCP is established. The first success stamps `tcp_connected_`, and from then on the elapsed time since that stamp is compared against `tls_handshake_timeout`. This removes `started_` and the connect-time query altogether. I keep a vector rather than a single fd because happy-eyeballs or several resolved addresses can open more than one socket. Through a CONNECT proxy the socket connects to the proxy, so the CONNECT exchange and the TLS handshake both fall under the limit, which matches the Go-style meaning of the error.

There are edge cases to handle. A reused connection opens no socket, so an empty `sockets_` means the check does nothing and reused connections are never timed. Once pretransfer is non-zero I clear `sockets_` so later polls return straight away and stop probing fds that libcurl may since have closed. Stamping `tcp_connected_` is only a first-sighting time, accurate to the poll interval, which is fine for a timeout. A blackholed address never connects, so `getpeername` never succeeds and the TLS error is never reported; the connect timeout stays in charge there. The socket needs `<sys/socket.h>`. libcurl still closes the socket itself, since I register no close callback.

The tests need servers that really stall. A `SilentServer` over https should produce the TLS handshake timeout message with the retry and timeout flags set, roughly after the configured limit and not after the overall timeout. The same should happen through a `ConnectProxy` to a silent target. A `BlackholeListener` should fail with a connect error and not the TLS one. A normal TLS server with a short handshake limit should still succeed, and so should a second request on a reused connection. The test server helper should set a short keep-alive timeout, because idle keep-alive connections hold a worker and stopping the server waits for them. Otherwise the timeout tests stall on teardown.

The callback's socket creation should behave the same as libcurl's default, so ordinary transfers are unaffected. That is worth keeping in mind whenever libcurl options such as socket options callbacks are touched later.